Today nothing stops two windows from opening the same project file. Each can save over the other's work, and the user is never told that the file is already open somewhere else. When a second window opens a project that is already open, it should say who has it open and since when. It should then offer to open it read-only. A read-only copy may only be saved under another name. A damaged project file should also give the user one clear message naming the file, instead of internal catalogue or variable errors. The window tests must cover all of this.

The window failure tests force a save to fail by creating a folder, with a file inside it, at TOVKORProjectFile::TemporaryFileName(path). The save then cannot remove that name, and the test expects a message about the temporary file. That only works while the temporary name is fixed. The save is moving to temporary names nobody can predict, of the form "Projet.ovniv.<random>.tmp", and the save no longer touches a ".bak" of the user's. So the trick stops working, and the message it checks no longer exists. I need a failure that happens partway through writing the rows and does not depend on who runs the test. A measure quantity of 1e300 should do that, since probably no row column can hold it. I keep the original quantity so I can put it back for the save that must succeed afterwards.

Since the exact reason text depends on the storage layer, the error check becomes looser. There must be exactly one error, and it must start with "Impossible d’enregistrer le projet dans « path » : ". The old check that no backup file exists no longer fits either, because a backup name is not the only leftover to rule out. Instead I list the folder's files matching "projet*" and expect only the project file itself. That also catches a stray temporary file. The rest of the flow stays as it is: closing asks to save, Yes meets the same failure, the project stays open and modified, and the save succeeds once the quantity is restored.

The larger need is a lock on an open project. The window tests should pin down what the user sees when a second TfrmKORMain opens a path that the first window already holds. A Question dialog starts with "Le projet « path » est déjà ouvert ailleurs : par ", contains ", depuis le ", and ends by offering read-only. Answering No opens nothing, so Project() stays null. Answering Yes opens it read-only. Saving then asks for a name, and if the user picks the project's own path, the save is refused with an error that reuses the same "déjà ouvert" lead and ends with "enregistrez-le sous un autre nom". The file on disk stays byte-identical, and the project stays modified.

Saving under another name must succeed silently. The second window then owns that copy, so TKORProjectLock::OpenElsewhere(copie) reports it as held. The first window must still be able to save its own file. Closing the first window through mnuFermer1 must release the lock on path, so OpenElsewhere(path) comes back empty afterwards. The second window lives on the stack and is destroyed at the end of the test. Before that, I clear its modified flag so its teardown does not raise a save question.

The damaged file cases also change. A site pointing at vocation 999, or a bonus on building 999, used to surface raw messages such as "Élément introuvable dans le catalogue (clé 999)" and "Valeur de xSiteMes non définie! ". Those now share one text: the project file « %1 » is damaged or incomplete, cannot be opened, and was not modified. I hold that text once as Endommage, note in the DamagedFile comment that %1 is the file, and fill it in with the damaged path where the test compares texts. The "not an OV-NIV file" default stays for the empty case.

Other test files need the same reasoning. The storage and recovery tests that blocked the temporary name should switch to the oversized quantity. Their leftover checks should expect random temporary names rather than fixed ones.